Tests of the server can move its clock to a fixed start time with PENDREL_TEST_NOW, but after that the clock still runs at real speed. A test that wants to watch minute-by-minute jobs such as the buzzer, or jobs spread over hours, has to wait that long in real time. Tests need a way to make the command's clock run a chosen number of times faster than real time, either from the test start time or from now. A bad value should be refused with a clear message.

Today CommandClock builds a SystemClock. If PENDREL_TEST_NOW parses, it wraps that clock in a ShiftedClock offset by the difference in days, so the clock starts at the test time but advances at wall-clock speed. There is no way to speed it up. I want a new environment variable, PENDREL_TEST_TIME_SCALE. When it is unset it means 1. Otherwise it must be a number from 1 to 3600, and the check rejects NaN as well. The parsing goes into a function, TestTimeScale, which can report an error string. That way the run command can validate it up front, the way it already does PENDREL_TEST_NOW, and print the error with a Usage exit. CommandClock itself just falls back to 1 if the value is bad.

For a scale other than 1, I won't stack a scale on top of ShiftedClock, because that measures elapsed time through the system clock. If the computer's time changes during a test, that would jump. Instead a ScaledClock records its start DateTime and runs a QElapsedTimer, which is monotonic. It adds the elapsed milliseconds times the scale, converted to days with DateTime::MsecsPerDay. The start is PENDREL_TEST_NOW if given, otherwise the system's now. With a scale of exactly 1, the old path stays as it is.

A faster clock alone isn't enough. The server's timers and event-pump waits must also shrink by the same factor, or jobs would see time jump between ticks. The server side needs a scaled timer factory and a scaled event pump. Timers must keep reporting their nominal interval so the scheduler still compares the periods of its settings as it does at real speed. Tests should check that an unset variable gives 1, that values outside 1 to 3600 or non-numeric values give the error, and that the clock advances about scale times faster.